The account profile screen does not yet have a proper right-to-left presentation. The profile, both when read and when edited, is only in the gallery in left-to-right form. Under a right-to-left layout the picture, the row icons, the verified mark, the edit icon, the Change button and the picture's camera button should sit in the mirror-image positions of their left-to-right places. Each icon should still be drawn as it is left to right, and Change and the camera button should keep their blue. Without this, Hebrew or Arabic users get a lopsided profile, and any regression goes unnoticed.

Today the gallery tests cover phone registration mirroring, and the account-state test expects exactly 48 screen states. The profile states, ProfileWithoutPicture and ProfileEditing, each at the default size and at @400x720, exist only left to right. Nothing checks where the profile's parts land when the view's layout direction is RightToLeft, so a row whose icons stay pinned left, or a camera button stuck at the lower right of the picture, would pass unnoticed.

I plan to add four right-to-left gallery states, ProfileWithoutPictureRightToLeft and ProfileEditingRightToLeft, each plain and at @400x720. That raises the count in accountStatesFitTheirWindow_data from 48 to 52, so every new state also has to fit its window. The gallery registration for these states lives elsewhere and needs adding next to the existing profile states. The profile controller's own row layout also has to follow its layout direction, and I expect that to be covered by a unit-level test on the profile that checks each part mirrored within its parent width.

For the gallery check, the simplest sound comparison is pairwise. I shoot the left-to-right state and record, for every visible ImageView or Button in the content views of the displayed rows, where it sits in the window and what it looks like. Then I shoot the right-to-left state, gather the same parts in the same order, and require each window rectangle to equal the left-to-right one mirrored across the window width. I use the shared mirrored-geometry helpers, shownPart and mirroredIn, rather than hand-computing rectangles, so this test and the contact-detail one agree on what "mirrored" means. Comparing against a live left-to-right shot is better than hard-coded coordinates, because it survives font and size changes and covers both window sizes for free.

Only images get a look comparison, because the icons and the verified mark must not be flipped as pixels; they should be drawn exactly as left to right draws them. The profile picture is an exception. In editing mode the camera button overlaps a different corner of it, so its pixels legitimately differ, and I leave it out. Buttons are compared by position only, since their text rendering may differ.

Editing adds specific checks. The camera button must lie in the left half of the window, and its centre must be near kBlue within a tolerance of 12. The Change button draws text, not a solid fill, so I scan its pixels for any near kBlue within 40 rather than sampling one point. These checks run only when isEditingProfile is true, because reading mode shows neither control. I also assert that the view's layoutDirection really is RightToLeft, so the test cannot pass by accident on an unturned screen.

The edge cases I need to handle are equal part counts between the two shots, which I compare first so indexing is safe, and visibility. Parts are collected with isVisibleTo(cell), so hidden controls such as the unverified mark or the editing buttons in reading mode do not skew the pairing. The test file also needs the mirrored-geometry header included.